The C++ sources for the database layer don't follow one consistent layout. Lines run well past 100 columns. One-line function bodies sit beside the same kinds of functions written out in full. Trailing comments are set off by three spaces in some places and one in others. This makes side-by-side review and narrow-window reading awkward, and every hand edit invites whitespace churn in reviews. I want the database source, its header and its tests brought to a single width and style, with no change in behaviour, test expectations or message text.

The database source today holds many statements wider than 100 columns. Examples are the `fill("row {} of {}", …)` call in `insert`, the `kinds[]` initialiser in `createFixedTables`, the `getListedUrl` query and several multi-parameter signatures like `updateRow`, `columnDefinitions` and `loadTableWith`. Accessors such as `defaultPath`, `getConnection`, `close`, `newCursor`, `getErrorMessage`, `getChanges` and the anonymous `idOf` are written on one line each. Other functions in the same file use the brace-on-its-own-line form. Trailing comments after `own` in the constructor, the `writeDepth_` check in `write`, the rethrow in `alterTable` and the `push_back` in `loadTableWith` are padded with three spaces, and those after `current` and `ownedInstance` are aligned with extra spaces. None of this is a bug. It is drift from mixed hand formatting, and it makes every later edit noisier than it needs to be.

Fixing only this file by hand would leave the neighbouring database source, the header and the tests in the old style. So I want one rule set applied across all of them: a 100-column limit, no short functions collapsed onto one line, and a single space before trailing comments. The formatter configuration probably needs a look so that these settings are recorded and the next run reproduces the result rather than undoing it. I am deliberately not restructuring anything while I'm in here, such as pulling the lambdas in `updateField` or `clearTable` out into named helpers. A pure layout pass is easy to review only if it stays purely layout.

The edge cases are mostly about long strings and comments. Where a message or SQL literal is too long, as in `sharedNameText` and the expected `CREATE TABLE "Softwares"` text in the open test, I split it into adjacent literals. The split must keep every space exactly: "would " followed by "share one table" still reads "would share one table", and "NOT " followed by "NULL,home,…" still yields the same schema text the test compares against. A trailing comment counts toward the width too. That is why the `reasonOf` assignment in `write` and the `push_back` in `loadTableWith` have to wrap even though the code alone would fit.

Lambdas passed to `write` need care. When the call with its lambda fits except for the body, the body goes on its own lines under the opening brace, as in `updateField` and `clearTable`. When it doesn't fit that way, the lambda moves to its own argument line, as in `insert`. Either way the captured variables and the returned `stored ? n : notStored` logic stay exactly as they are.

Beyond this file, the companion source needs the same treatment for `idOf`, `siteColumns`, `sharedTableName` and `insertMissing`. The header's declarations of the `DB` constructor, `updateRow` and `updateFieldCascade` have to wrap the same way as their definitions so the two read alike. The tests get the same width and comment spacing.

For verification, no test expectation should change meaning. The existing suite, including `NotADatabaseIsAClearError` with its "file is not a database" check, `MissingFolderIsAClearError` with its prefix check, and the status-text checks in `DBOps`, should build and pass untouched in substance. Beyond that, the thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A format check in the build or CI would probably be the natural place to enforce that.